The checker's end-to-end test is harder to read than it needs to be. The small `Output` struct spreads over several lines for three fields. The note that each CSV record ends with CR LF sits alone inside the per-file loop instead of with the paragraph that explains what the CSV, JSON and workbook must agree on. I want the test tidied so a reader sees the whole contract in one place. Behaviour stays exactly the same.

The test `ReportsEachFileInEveryFormatAndTheWorstStatus` has a paragraph comment. It says the CSV and JSON report per file what the human report says, that the workbook mirrors the CSV row by row with coloured statuses, and that nothing is made in the folder. The CR LF line ending is a separate one-line comment further down, just before the `EXPECT_NE` that looks for "\r\n" plus the file path and the csv fields. That splits the format rules across two spots. I will fold "each record ending with CR LF" into that paragraph right after "The CSV" and drop the inner comment. The find on `read["raw"]` already checks the line ending, so the description belongs with the rest of the format contract.

Separately, `Output` holds only `status`, `out` and `err`. I will put it on one line, since its layout carries no meaning. None of this touches assertions or helpers such as `Check` or `CsvAndWorkbook`, so the test checks exactly what it did before. There are no edge cases and nothing else needs changing.